The settings screen has no way to set how hard the computer opponents play. Every profile meets the designed ladder, BOB through JOHN THE KING, exactly as it was tuned. That is too hard for a beginner and too easy for an experienced player. The screen should offer a difficulty choice of EASY, NORMAL or HARD, kept per profile beside the replays and team-colour choices. A new profile, or one that never chose, should default to NORMAL. The chosen difficulty should change how the opponent plays in a match.

Today the settings screen has two extra rows, replays and teamColours. They appear in the free spots of its two columns, and their values are stored per profile in the game's settings file under keys like "profile.ANN.replays", never in the save file. The screen test checks exactly two extraSelectors. It also checks that a second profile starts from the defaults and that the bare save file holds none of these values. Difficulty belongs in the same place: it is a per-player preference, not part of the save data, so it should be a third extra row and not a new field on Profile.

For this test file, the existing test grows to expect three selectors. It should show "NORMAL" by default. Pressing the difficulty selector twice should store "hard" under "profile.ANN.difficulty", so the stored word is the lower-case name. A lookup, which I'll call profileDifficulty, should read that back as Difficulty::Hard. For BOB, with nothing stored, the same lookup has to fall back to Difficulty::Normal, and the screen should show NORMAL. This needs the extra-setting-rows header in the test. The lookup has to live there too, because MatchScreen uses it.

Elsewhere, MatchScreen::chooseOpponentController gives the AI parameters for the current opponent index at the profile's difficulty. The profile pointer can be null, and then an empty name must still yield NORMAL. That is why NORMAL has to return the designed table unchanged. A match test should pin the EASY behaviour on JOHN THE KING, and also that a later profile with no stored choice plays the designed values again.